The ticker strip can be set to auto-hide, but today that only works at start-up. If the stored mode is "Hide" and the user keeps it hidden, the strip shrinks to a 2-pixel line and then never grows back, even when the pointer reaches the screen edge. There is also no way to switch auto-hide on or off from the options menu while the program runs. The strip should grow to full height when the pointer touches its line and collapse again once the pointer leaves, unless one of the strip's own windows is open. The user should be able to toggle auto-hide at any time, and the choice should be remembered.

Right now the bar class only manages the edge, the thickness and the reservation with the shell. In startUp, when the stored mode is "Hide" and the user declines to show it, the code calls m_shell.setAutoHide, sets the thickness to 2 and marks the line visible. After that nothing runs. Nothing watches the pointer, so the strip stays a line forever. The menu has no hide/show toggle, and the other parts of the program have no way to learn that the mode changed or that the strip is collapsed.

I'll make AppBar a QObject with its own QTimer at a 2-second interval. Each tick compares the pointer position with the strip's edge. At the top, a pointer on the first rows grows the strip to the shown height. At the bottom the strip grows upwards, so its geometry goes from (0, 798, 1280, 2) to (0, 770, 1280, 30) on an 800-pixel-high screen. The strip collapses again when the pointer moves away. Growing must not touch the shell reservation. Only the line stays reserved, so maximised windows keep the rest of the screen.

I could read QCursor::pos() directly and have the ticker window check its pop-ups. Instead I'll inject two readers: one for the cursor position, which defaults to QCursor::pos(), and one for whether one of the strip's own windows is open, which defaults to false. Tests can then drive the tick without a real pointer. The bar also doesn't need to know about the other windows. The heights move into AutoHideRules so the tick logic and startUp use the same numbers rather than scattered 30s and 2s.

Switching needs one path that both the menu toggle and the arrow clicks can share. That path asks the shell first. If the shell refuses, I log the refusal and show the one-per-side message only when the request was to turn auto-hide on and it came from the user. Only after the shell accepts do I change the reservation, repositioning, the stored AppBarHideOrShow value, the line visibility, the timer start or stop, and the collapsed state, then emit modeChanged. startUp's hidden branch must start the timer too, or the original bug remains. A dock while in Hide mode leaves the strip collapsed, and dockTo now emits docked.

New signals let the rest of the program follow without more callbacks. The menu item can track modeChanged. The row clock can listen to collapsedChanged and stop ticking while only the line shows, which is why the row clock gains a suspended state. setStaysOnTop covers stacking order.

Tests on a fake 1280×800 screen should check several things. A stored hidden strip starts at height 2 with the timer active at 2000 ms. A pointer at y=1 grows it to 30 while the reservation stays at 2. An open own window keeps it grown. Moving the pointer away collapses it and turns the line back on. The bottom edge grows from the last rows. The toggle writes "Hide", reserves 2 pixels, starts the timer, and emits modeChanged and collapsedChanged.